The settings parser's central dispatch is getting hard to read. Most keys are handled in one line each, but "environment", "environment-files", "ambient-capabilities" and "stop-signal" still carry their whole validation inline. A reader has to scroll through long blocks to see which keys exist and where each one is handled. These four keys should be handled the same way as "limits", "directories" and "success-statuses", so the dispatch reads as a short table of keys. Accepted input, stored values and every error message must stay exactly as they are today.

Right now parse_setting is a run of key comparisons. Most of them delegate in one line: keys like "limits" and "directories" go through done() on a helper that returns Result<void, std::string>, and keys like "before-start" or "kill-mode" go through take() with a parser whose result gets stored in a field. Four keys, and also "umask", break that pattern. "environment" walks a TOML table and checks each variable name and value. "environment-files" checks each path for a leading "/", allowing an optional "-" in front. "ambient-capabilities" turns names into bits in a uint64_t. "stop-signal" maps a name to a signal number and rejects job-control signals. Each of these ends with return true inside parse_setting itself.

There is no behavioural bug to fix. The problem is structure. The inline blocks are what make the dispatch long, and they mix two jobs: picking the handler for a key and validating that key's value. The existing helpers like success_statuses already show the shape I want. Each is a free function taking the node, the key and the Settings, returning Result<void, std::string> and writing into s. done() then turns that into the bool result parse_setting needs.

So I am moving each block, unchanged, into its own function of that shape: environment, environment_files, capabilities and stop_signal. Each sits with the other helpers, just before the word_of template. In each one, the early fail(...) returns stay as they are and the final return true becomes return {}. I am not using take() for any of them. environment, environment_files and capabilities append to a vector or OR into a bit mask, so they accumulate rather than produce one value to assign. stop_signal could be written as a value-returning parser fed to take(). But its rejection of SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT sits naturally next to the assignment, and matching the other three keeps things uniform. The capability helper is named capabilities rather than after the key, presumably to stay clear of the ambient_capabilities field name. That is purely cosmetic.

The edge cases need to survive the move exactly. In environment, the per-variable string_value call still gets the variable name, not the key, as its context. The name check still uses find_first_of with a two-character view holding '=' and NUL, so the embedded NUL is not lost when the literal is built. The NUL check on the value is kept. In environment_files, only a single leading "-" is stripped, and an empty remainder is still rejected along with a missing leading slash. In capabilities, the error still points at the whole array node, not at the element. Appending to s.environment and s.environment_files is unchanged, so repeated keys still accumulate as they did before.

Nothing else should need to change. The Settings fields, and the spawn side that reads ambient_capabilities, see the same values. The child setup code is being reorganised separately into its own function and is independent of this. I do need to confirm that done() behaves for these calls the way it already does for limits.

For tests, the existing parser tests should pass untouched, and I would add or confirm checks for each moved key. A valid environment table should produce "NAME=value" entries. A name containing "=" should fail with the "holds no =" message. environment-files should accept "-/path" and reject "relative" and a bare "-". An unknown capability name should fail with its quoted name in the message. A known one should set the matching bit. stop-signal should accept a signal like SIGTERM and reject SIGSTOP and SIGCONT with the "stops or continues" message. A wrong TOML type for each key should still give the wrong_type error.